The main-window test file for the e-mail monitor also checks where Configure > Mail Filters sits and that it opens its dialog. That mixes a second feature into a file meant for Monitor EMail. It should cover only Monitor EMail: its place on the Action menu and toolbar next to Monitor PIM Reminders, and its refusals. A failure there should then point at the monitor alone.

The file's opening comment says it covers the monitor's commands "and Configure > Mail Filters after Pagers". The MailFiltersIsOnTheConfigureMenuAfterPagers case checks that configureMailFiltersAction comes right after configurePagersAction in ConfigureMenu(). It then triggers the action and checks that a modal titled "Mail Filters" opens, cancelling it with OnNextModal and ClickCancel. That check is about menu layout and a dialog, not the monitor. I am dropping it here and narrowing the header comment to Monitor EMail, its toolbar spot and its refusals. OnNextModal and ClickCancel probably come from dialog_fixture.h, and nothing else here seems to use them, so that include can go too. Whether menu placement is pinned down in a Configure-menu or dialog test still needs a look, so that the ordering does not end up untested.

The tests that stay must still pin down the refusal case: with no mail system, the Mail status pane is empty, exactly one box reads "EMail Error: EMail is not installed in your system.", and key::MailMonitor ends up "0". IndexOf may now be used less, so I need to check it still compiles cleanly and is not left unused.